Two of our real-dialog tests, the replace-question test and the signal-in-file-dialog test, each carry their own copy of the same setup. Each writes the standard configuration into a loaded.csv in the temporary folder and loads it through Load CSV with scripted dialogs, so that the real dialogs later open in that folder. Each also has its own private copy of a helper that snapshots every file's bytes by name. The copies can drift apart, and the next test that needs either one would copy them again. I want each piece in one shared place that these tests use, with the tests' behaviour unchanged.

In replaceQuestionThroughTheRealDialogs, the test builds the loaded.csv path and writes standardLines() joined by newlines, plus a trailing newline. It takes a snapshot with the file-local filesIn, then opens a scope with a ScriptedDialogs that chooses that file, calls window->loadCSV(), and QCOMPAREs getCurrentFileName() against the path. signalEndsTheProgram repeats this almost word for word, with its own identical filesIn. Because both live in anonymous namespaces, every test file ends up with its own copy of the helpers.

filesIn only wraps QDir and testfiles::read, so it belongs beside read and write in the testfiles support as testfiles::filesIn, with QMap included in that header. The loading step needs TestWindow, standardLines and ScriptedDialogs, so the window fixture header is its natural home. I'll add an inline loadStandardFile(window, path) there that writes the file, scripts the choice, calls loadCSV, and returns whether the current file name matches. It returns false instead of calling QCOMPARE itself, because test macros return from the function they are in, and that would not stop the calling test. Callers wrap it in QVERIFY. The cost is a less specific failure message than QCOMPARE gave, which I accept.

Ordering matters. The before snapshot used to be taken before the window was constructed and the file loaded. It will now be taken after loading, so it must still include loaded.csv exactly as written. Loading probably doesn't rewrite the file, and taking the snapshot afterwards also guards against that. The existing "old" files are written before, as today. Afterwards both test files no longer need the scripteddialogs or QDir includes, since the fixture header pulls in what it uses. There are no new tests; the existing ones should pass unchanged and compare the same changed and written file names as before.